The material detail window is only half wired up. The Unit Equivalents, Warehouses (addressing) and Suppliers lists are plain read-only grids: Enter does nothing and records cannot be added, changed or removed from them. The product quota and observation lists are hard-blocked from any editing. The "Gerar Produto" button stays disabled even when billing is enabled. The "Histórico Alteração" tab is an empty page. Opening the products tab for a material that has no products does not generate them from the family. Users need all of these to work as they do in the rest of the system.

Today the form builds several sub-record areas as bare grids. `montaGeral` and `montaEstoque` create `DBGridUnidadeEquivalente` and `DBGridEnderecamento` through `gradeSomenteLeitura`. `montaCompra` builds `DBGridFornecedor` as a plain `DBGrid`. None of them has the add, modify and delete plumbing that `SubLista` gives to `SL_Conversao_Unidade`, `SL_Produto` and the others. `SL_Cota_Produto` and `SL_Observacao` are `SubLista`s, but their `podeAdicionar`, `podeModificar` and `podeExcluir` are forced to return false. The comment on `SL_Observacao` says the observation window "comes with the other sub-records". Likewise `SpeedButton7` is disabled permanently, and `montaHistoricos` creates `tabHistorico` with nothing in it. So the window is a scaffold. The missing pieces are the sub-record editing windows, the command wiring and the history search.

My plan is to turn the three bare grids into `SubLista`s, using `AtalhosSubLista::comEnter()` so Enter opens the record. I will keep the existing grid pointers by pointing them at each `SubLista`'s `Grid`, and reset the old object names on those grids. That way the column definitions, `setReadOnly`/`setSelecaoMultipla` on the supplier grid, and anything else that looks the grids up by name keep working unchanged. The layouts then take the `SubLista` widget rather than the bare grid. I prefer this to adding separate buttons beside the plain grids. It matches how `SL_Conversao_Unidade` is already built, and it keeps the add, edit and delete rules in one place per list.

The hard-coded false permissions on quotas and observations have to go, otherwise the new wiring is blocked. The real rules will probably be set when the detail windows and their permissions are created. I will do that from `FormCreate`, after `TF_DetailGrid2::FormCreate()` and after the conversion window is created, in one step that creates the sub-record windows and one that connects commands. The order matters. The `SubLista`s must already exist when the callbacks are attached, and that is only true after the base `FormCreate` has run the `monta*` builders, which I believe it does.

For billing, `habilitaFaturamento` already computes `habilitado` and applies it to `b_linha` and `SpeedButton8`. `SpeedButton7` should follow the same flag instead of staying off. I will update its comment so it points there. For history, `montaHistoricos` will fill `tabHistorico` right after creating it. `FormShow` will prepare the history state once per show, and `PageControl1Change` will run the search when the user switches to `tabHistorico`. That keeps the query lazy, like the other tabs. I also want the products tab (`TabSheet4`) to generate products from the family when the material has none. I will run that after `abreProdutos`, so the check sees the freshly opened product data rather than stale data.

Edge cases need care. Product generation must not repeat on every visit to the tab; the `temProduto()` guard should prevent that once products exist. A history search on a new, unsaved material, where `codigoMaterial()` is probably null, needs to behave sensibly. The supplier grid keeps multi-select, so edit and delete must decide what to do with several selected rows. The related header file needs the new `SL_*` members and method declarations, and those are still to be checked.

Tests should cover several points. Enter on each of the three converted lists opens its detail window. Quotas and observations can be edited again when permissions allow. `SpeedButton7` is enabled exactly when `b_linha` and `SpeedButton8` are. Switching to the history tab triggers a search. Visiting `TabSheet4` on a material with no products generates them once, and a second visit does not generate them again. The grids must still be found under their old object names.